The databases this writer produces lack what Access-style readers look for. The catalog has no containers and no system tables. Tables are not under the Tables container, and the page-1 global usage map marks pages the wrong way. These readers then refuse the file. The catalog should hold what Access keeps, system table names should be reserved, and the free-page map should be correct.

Today the writer puts its catalog, MSysObjects, on the fixed page kCatalogPage, which is 2. WriteCatalog writes it there before the table definitions. The catalog lists only the user tables, with no containers, so readers that find tables the way Access does give up. The global usage map on page 1 is meant to mark free pages, not used ones. If any page of the file is marked, Access takes it for a new page and overwrites it. I want Close to write the user table definitions first, then the system tables, including MSysObjects, as ordinary tables, then the usage map, then the header. Each table's catalog Id then becomes its definition page. That means the catalog can no longer sit on a fixed page, so kCatalogPage and WriteCatalog go away. The usage map becomes an inline map built by a helper that marks every page from the first free one on.

AddTable has to reject the name of a system table, and the comment should say so. A test should read MSysObjects back through mdb-export. It should check the full column header and that each name appears only once. It should also check that a table's Id points at a page starting with type byte 2 and holding the right column count. It should expect AddTable("msysACEs", …) to throw WriteError.